The test harness has two separate places that look up a property definition by name in the project's property groups. The workflow tests carry a free helper for this, and the session's title lookup repeats the same group-and-definition walk inline. Give the session one way to look up a definition by name that tests can call too, so the two copies don't drift apart.

Today TitleOf fetches the element and returns an empty string if it is missing. Otherwise it walks every group in project.Groups(), and each definition GUID inside it, looking for a definition whose record name is "ArdoTesselTitle" and which IsAvailable for the element. It returns the first match's singleVariant.uniStringValue. The workflow file has its own free Definition(s, name) helper that does the same walk, stops at the first match, and returns the GUID. I want one lookup, so I am moving it onto WorkflowSession as a const member that returns a null Guid when nothing matches. The workflow call site then becomes s.Definition("ArdoTesselTitle") and its free helper goes away.

TitleOf then resolves the definition once, calls FindDefinition on that GUID, and reads the value only when the element, the definition and availability are all present. There is one change in meaning. The old loop skipped a same-named definition that was unavailable and kept searching. Now only the first definition with that name is considered. Duplicate names are probably not expected in these test projects, but that deserves a look. A test should pin down that TitleOf still returns the hand-edited title set through the shared lookup, and an empty string for an unknown element.